Printing the active window has no test coverage. The scripted prompt double in the GUI tests only returns a canned yes or no from the print dialog. It cannot show whether the dialog was opened, or whether anything was printed after the user confirmed. We want a test showing that Print1 prints a real picture only when the dialog is confirmed, and nothing when it is cancelled.

The test double that stands in for user prompts answers PrintDialog by ignoring the QPrinter and returning printAnswer. Because of that, a test cannot count dialog openings, and the printer stays pointed at whatever default device it has. Nothing lands anywhere the test could check. I want the fake to record each call in a counter. When a file path is configured, the fake should switch the printer to PDF output at that path before returning the answer. That way real painting goes into a file I can inspect. Configuring the printer inside the dialog hook seems right, because that is the point where a real user's choices reach the printer. Setting up the printer elsewhere would miss what the code under test does with it after the dialog. If no path is set, the fake keeps its old behaviour apart from counting.

The test should trigger Print1 with the answer false. It should then check that the dialog was opened exactly once and that no PDF exists. Next it sets the answer to true, triggers Print1 again, and expects a non-empty PDF. This pins down both that cancelling produces no output and that confirming actually paints something. Using the file size rather than its contents keeps the test from being brittle.